The display printer keeps private copies of numbers that other parts of the project also define: the count of established timing bits, and the kind codes for CEA and DisplayID data blocks that it switches on to decide which list to print. The check classes have the same problem with offsets, tags and block sizes. If one copy changes and another does not, the printer quietly lists the wrong established timings or stops printing a data block's contents. These values should come from one shared source that every user reads, and printed output should stay exactly as it is now.

Today the printer's source declares a set of file-local constants. It has `EstablishedBits = 24` as the bound of the loop in `PrintEstablished`. It also has five kind codes, `CEAAudioFormats = 1`, `CEATVResolutions = 2`, `CEAHDMISupport = 3`, `CEAYCbCr420Resolutions = 15` and `DIDDetailedResolutions = 4`. `PrintCEADataBlocks` and `PrintDIDDataBlocks` compare these against `GetKind(i)`. The numbers only hold as long as they match whatever the list classes return, and nothing ties them together. The established-resolution class has its own bare 24, both in the `BitTexts` array size and in the range check of `GetBitText`. The base-block checker keeps yet another `EstablishedTimingBits = 24`.

I want each fact to have one owner. The established bit count belongs on `EstablishedResolutionListClass` as a static `TimingCount`, because that class already owns the bit texts and `IsSupportedBit`. I derive it from a shared base-block layout header as the established-timings size times eight rather than writing 24 again. The printer loop, `BitTexts`, `GetBitText` and the checker's loop then all read it. The data-block kind codes go into a shared kinds header as `CEAKind::…` and `DIDKind::…`. That header can then probably serve the list classes too, though I still need to check how they produce their kind values. The other option is to keep local constants and just fix them up by hand, but that leaves the same trap in place. Another is to move the kinds into the list classes, but the extension checker also wants CEA and DisplayID header values, so a neutral header fits better.

The switch in `PrintCEADataBlocks` needs the kinds to be usable as case labels, so they must be compile-time integral constants that compare with whatever `GetKind` returns. An `enum class` would break that unless I add casts. The TV and YCbCr 4:2:0 cases must keep falling through to `PrintTVResolutions`.

Nothing the user sees should change. A test should print a display whose established bits include the top and bottom supported ones, plus CEA blocks of each listed kind and a DisplayID detailed-timing block. The output should match byte for byte what the printer produces now. It is also worth a small check that `TimingCount` is 24 and that `GetBitText(TimingCount)` returns false.